When the keyboard comes into the variable-height list by Tab, Backtab or focus handed over by the program, and the current row is scrolled out of view or only partly visible, the list quietly makes a different row current: one that happens to be in view. The user's chosen row is lost. Return then acts on the wrong item, for example opening a product other than the one the side column showed. The list should keep the current row and scroll it fully into view. A row in view should become current only when there is no current row. A click should still pick its own row without the list scrolling first.

The keyboard focus test for `VariableHeightListView` encodes the behaviour I want to get rid of. The view is scrolled so that row 149's foot sits at the top and row 150 is the first row wholly in view. With the current row at 3 (scrolled away) or 149 (cut at the top), focus by Tab or Backtab expects row 150 to become current. It also expects the scroll bar not to move. Only "in view" and "click" keep the current row. So the mark always lands in view, but it does so by throwing away the user's current row. On the scan page that means a user whose keys come back to the list could press Return and open something they never chose.

The rule I want is this. The current row is what the keyboard acts on, so focus arriving by keyboard or given by the program keeps it. If that row is not wholly in view, the view scrolls it in. Only when there is no current row does the list pick the first row wholly in view (150) and leave the scroll position alone. A mouse focus is the exception. The click chooses its own row right after focus arrives, and scrolling the current row into view first would slide a different row under the pointer. So a click keeps the current row and does not scroll.

Another approach would keep the "snap to a visible row" logic and exempt just the scan page. I reject it because the bug is general: any caller that hands focus back, such as the navigator restoring focus after a pop, would hit the same surprise. Keeping the current row and scrolling mirrors what Tab does for ordinary controls, and it matches the navigator's new expectation that the control taking the keys back is scrolled into view.

There are several edge cases. A row cut at the top (149) counts as out of view and must scroll; partial visibility is not enough. `Qt::OtherFocusReason` needs a case of its own, because programmatic focus is exactly how the scan page and navigator hand the keys over. For the "none yet" case, I now clear the current index explicitly rather than just skipping `setCurrentIndex`. Activating the window probably already gives the list a current row, so without the explicit clear the case would not test "no current row" at all.

In the test, the bool `keptCurrent` becomes two columns. `currentAfter` gives the expected current row, and `scrolls` says whether the view moves. When it scrolls, I check that the current row's `visualRect` lies inside the viewport rect rather than comparing an exact scroll value. That asserts what the user sees without tying the test to a particular scroll position. When it does not scroll, the scroll bar value must equal the recorded top.

I also apply the program theme in `initTestCase`. Row heights and the measured geometry probably depend on the fonts and metrics of the real theme, so "wholly in view" should be judged under the same look the program uses. The scan page, navigator and cart tests get the same call. The scan page test then has to pin the end-to-end result: after narrowing hands focus to the list, the newest row is current and in view, and Return opens that product.